The protocol-definition tests no longer fit the code. Lookup tables are now the shared generic value table type, but the tests still read the old nested table's fields directly (`numDecimals`, `tableID`, `entries[i].ds`). The expected XML for a bare custom definition is also out of date: the definition now writes remote port, transport and frame type attributes. The clone test still relies on an equivalence check on the protocol description.

The tests should check the same behaviour through the table's public accessors and expect the current XML. Clone copies should be judged by what they actually write, so they keep guarding lookup order, custom IDs and deep copies.

`XgetLookupTable` now returns a `const XGenericValueTable*`. It finds the table by fetching the message description for each non-zero ID, in the order write, read, write reply, read reply. It skips messages whose `lookupTableID` is negative. The tests still treat the result as the old nested `ValueTable` and read `numDecimals`, `tableID` and `entries[1].ds` straight off it. Those reads belong to a type the protocol definition no longer hands out, so I move each assertion onto the table's own accessors: `XgetNumOfDecimal()`, `XgetTableID()` and `XgetDisplayStringFromDSPValue()`.

The entry checks need care, because an index into `entries` is not the same as a DSP value. In the lookup-order test, the old check read `entries[1].ds` as "On", and I expect DSP value 1 to give "On". I believe the fixture maps 0 to Off and 1 to On, but I still need to check that against the protocol XML in the test data. In the clone test, the old check counted two entries. I replace it with "Off" for DSP value 0. That is a slightly different check, but it still proves the copied table survives the source being reset, which is the point of the test. I keep the `ASSERT_NE` on the table before using it.

For the clone comparison, I no longer rely on `XisEquivalentTo` on the protocol description. Comparing what each definition writes covers every field the writer emits, not just the description. So I add a small helper to the shared test data. It writes any object with `XupdateXML` through a temporary file, since the writers expect a file stream, and returns the text. The clone test and the library manager's export/reload test both use it.

The custom-flag test compares the written file exactly. Even an empty definition now writes `REMOTE_PORT="0"`, `TRANSPORT="0"` and `FRAME_TYPE="0"` after `REGION`, so the expected string has to include them in that order. The expected ID of 2800000 stays as it is.

Other tests need the same treatment. The library manager test that reads the escaped "a<b" entry should go through `XgetDisplayStringFromDSPValue`. The DSP value there is probably 1 rather than the old index 0, and I should confirm that against its fixture. Taken together, the tests should pin down three things: lookup order including the skip for missing tables, exact serialised output for a minimal definition, and deep copies that still resolve tables once the source is gone.